The program's user-facing messages are hard-coded Chinese literals. This includes the validation errors raised when a server's target port, monitoring flag or response-warning threshold is edited or imported. Translators have no way to provide other languages for them. These messages should go through Qt's translation system so a loaded translation can replace them, while Chinese stays the default text.

In this file the column setters takePort, takeInUse and takeWarnMs check the text they receive. The port must be all digits and fall between 1 and 65535. The flag must be "0" or "1". The warning threshold must pass ServerChecks::WarnMsOf. When a check fails, the setter returns a QStringLiteral error message. A literal is never looked up in a translator, so the messages cannot be localised. The functions sit in an anonymous namespace as free functions and templates, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "CatalogueColumns". That gives lupdate a stable context and source text to extract, and it matches how the other services are being converted ("CatalogueTransfer", "CsvText", "HistoryStore").

The Chinese source strings stay exactly as they are, and so does the validation logic. With no translator installed, the output is unchanged, and an empty return still means success. The translate call happens when the error is produced, so the language that is active at that moment is used. Catalogue files and command-line output will pick it up the same way. I'll include QCoreApplication here. The .ts files probably need regenerating afterwards so the new context shows up. A test should check that each rejected input, such as port 0, 65536, a non-digit port, flag "2" or a bad threshold, still returns the same Chinese text when no translator is loaded. It should also check that valid input still returns an empty string and stores the value.